On some platforms the program misbehaves. When it is started from a terminal with --help or --version, the answer does not reach the console that launched it. A schedule file passed on the command line whose name has non-ASCII characters can fail to open. The interface font also does not follow the platform's normal UI font. The program should print help and version text where the user can see it, open any file a file manager or shell hands it, and look native.

Today main reads the command line and lets AnswerWithoutWindow write to std::cout and std::cerr before QApplication exists. A GUI-subsystem build, Windows probably, has no console attached, so that text goes nowhere. The file argument arrives as a narrow std::string and goes through QFile::decodeName. That is right on POSIX with a UTF-8 locale, but on Windows argv is in the ANSI code page, so names outside it are lost before Qt ever sees them. The font is left to Qt's default.

I'll put the platform-specific parts behind small helpers in a ui/platform area instead of scattering #ifdefs through main. One attaches to the parent console, and I only call it when the action is not Run, so a normal launch never flashes or grabs a console. One turns the command-line file into a QString. One applies the platform UI font after translations are installed. On non-Windows the console and font helpers can probably do nothing, and the file helper keeps using decodeName. The file helper likely has to recover the wide argument on Windows rather than trust the narrow string, so I need to check how ReadAppCommandLine captured it. Tests should pin down that the file helper round-trips a non-ASCII name, and that only non-Run actions ask for a console.